Several Windows helper programs each carry their own copy of the wide-to-UTF-8 conversion, and the copies disagree. In this helper, one conversion works on a null-terminated argument and another is written inline for the working-folder text, with different length handling. Duplicated conversions drift apart and make the helpers harder to trust. I want every helper to narrow text through one shared conversion. The argument log and the working-folder report should still come out as the same UTF-8 text as today.

Right now this helper has a local utf8(const wchar_t*) that calls WideCharToMultiByte with -1 as the length. It allocates bytes - 1 characters so the terminating null is dropped, and it falls back to an empty string when the call returns zero. reportWorkingFolder does not use that helper. It repeats the two-call pattern inline, passing the count n that GetCurrentDirectoryW returned, so no terminator is involved. Another helper has its own utf8(const std::wstring&) that returns early on empty input. That makes three variants of the same thing, each with its own edge-case handling.

The project now has qv::utf::narrow in qv/utf.h, so I include that and delete the local function. In appendArguments, qv::utf::narrow(argv[i]) replaces utf8(argv[i]). In reportWorkingFolder, the inline block becomes qv::utf::narrow(std::wstring_view(cwd, n)), which gives an explicit length and mirrors the old sized call. I could have kept the file's pointer-based helper and made other files match it. That would still leave each file owning its own conversion, which is the problem I am trying to remove. The sibling process-list helper gets the same treatment, swapping its utf8(r.name) for qv::utf::narrow.

There are edge cases to watch. If GetCurrentDirectoryW fails it returns 0, and an empty view has to give an empty string, not a call to the API with length zero that fails. I still need to check that narrow handles empty input, and that it accepts both a raw wchar_t pointer and a wstring_view, probably through an implicit conversion to wstring_view. A test should pin down three things. First, a non-ASCII argument is written to plimsy-args.txt as UTF-8 with no trailing null. Second, an empty argument becomes an empty line. Third, the working-folder text matches the folder exactly, with no embedded null byte at the end.